Today the View menu has one way to size a page: Fit To Window, which shrinks the whole page into the viewport. Wide spreads and tall pages then come out small and hard to read. Readers want two more choices, Fit Width and Fit Height. Only one fit mode may be on at once, and picking a mode that is already on turns it off. The menu marks and the Fit To Window box must always agree. While any fit mode is on, the Z zoom key should do nothing, as it already does for Fit To Window.

Right now chkFitToWindow_Click keeps rcmnuFitToWindow and mnuFitToWindow in step with the check box and then calls ShowPage when PageIndex is not 0. mnuFitToWindow_Click just flips the box, so the box handler does all the work. The rest of the code asks chkFitToWindow->isChecked() to decide whether a fit is in force. With two new checkable entries, mnuFitWidth and mnuFitHeight, I need one place that answers "which fit?", so I'm adding fitMode(), which returns a PageSizing::Fit. Callers such as the Z key in Form_KeyDown should test fitMode() != None, not the box alone.

The modes have to exclude each other. When the box turns on, I clear both new entries. When Width or Height gets checked, I clear the other one and turn Fit To Window off. A checkable QAction flips its own mark before triggered fires, so a handler only needs to read isChecked(). A second click on the active mode leaves nothing on and the page shows unfitted. Turning the box off from code would normally run its handler, which calls ShowPage, and then my handler calls ShowPage again. To avoid that double render I set the box under a QSignalBlocker and clear both Fit To Window menu marks by hand. That goes in a small helper, so each handler shows the page exactly once. I'm assuming the box handler is wired to a signal the blocker stops; that still needs a check where it's connected.

connectCommands needs to wire the two new actions, and the menu needs the entries created as checkable. Tests should check three things. Exactly one mode, or none, is reported after any series of clicks. Re-clicking the active mode returns None. The box and both Fit To Window menu marks always match. Showing the page once per click would be worth checking too.